The two helpers that read the default common temperature and the three record lines after a matched first line live in the library's namespace with external linkage. They are internal details of the species lookup, yet any other translation unit can link against them. Other code may come to depend on them, and their names could clash. They should be private to this file and carry a short comment on what each expects from the reader and where it leaves it. Lookup behaviour must not change: the same statuses, the same comment-line skipping, the same default detection.

Today ReadDefaultMid feeds lines to a DefaultLineSearch until Take returns true and returns whatever Default() holds, which is empty if the reader runs out first. ReadRecordAfterLine1 stores the upper-cased first line and then fills line2, line3 and line4. For each one it takes the next line that IsCommentLine rejects. If the reader runs dry, the status becomes CannotOpen when reader.Failed() and Incomplete otherwise, and the partial record is returned. Both are defined in namespace tabulon after FindSpeciesRecord. That placement probably works only because a declaration appears elsewhere, likely a header. This is exactly what makes them part of the visible surface.

I'll move both bodies unchanged into an unnamed namespace inside tabulon and give each a brief comment. An unnamed namespace cannot be forward-declared from a header, so the definitions have to sit above FindSpeciesRecord, which probably calls them. Marking them static in place would also need a file-local forward declaration. Moving them is simpler and keeps them in one internal block, which also fits the preference for unnamed namespaces over static. Any declaration of these two functions in a header must be removed. Otherwise the call becomes ambiguous between the declared external function and the internal one, or a declared-but-undefined symbol is left behind. That header and any other callers still need a look.

Since the logic is untouched, there are no new edge cases. Any test that called these helpers directly will no longer compile and should go through the public lookup instead. The tests should pin down that comment lines between record lines are skipped. A file that ends before line 4 should give Incomplete rather than NotFound. A name that never matches should still give NotFound.